The test that checks reads refuse symlinks, a symlinked directory and a FIFO declares its loop variable as a by-value copy. Stricter warning builds may flag this. The loop should raise no such diagnostic, and the test should check exactly the same three paths as before.

The loop in ReadsRefuseLinksAndFilesThatAreNotPlain runs over a braced list built from dir_ / "...". Each element is probably a filesystem path, not a std::string. Declaring the loop variable as const std::string by value makes a fresh string from each element. That is the kind of range-loop copy some compilers warn about. I am guessing a stricter or sanitizer build treats it as noise, or as an error. The fix is to bind a const std::string& instead. The conversion still yields a temporary, and binding it to a const reference extends its lifetime through each iteration. So ReadWholeFile(path, 1 << 20) and the << path failure message work as before.

I could instead name the element's own path type as a reference. But ReadWholeFile probably takes a string, so keeping std::string keeps the call unchanged; that signature still needs a check. Nothing else in the test changes. The three cases stay the same, each expected to fail: the symlinked X.hlf, X.hlf under the symlinked control directory, and the FIFO.